The rate-limit admission path reports its own failures as database errors, even when no database is at fault. A failed runnable lookup, a bucket-count mismatch, a bad timestamp or an empty server-clock query all look like DbError. Callers that sort failures by origin, such as the transaction runner, a retry loop or the outcome logging, therefore put these in the wrong category. I want these failures reported as failures of the transaction body, with their messages kept as they are. The worker's log messages must keep going to the same "tavrin::worker" target.

Right now `AdmissionGate::prepare_rate_checks` catches a `TavrinError` from `ctx_.get_runnable` and from `rate_limit_buckets` and rethrows each as `db::DbError::custom` with a "rate-limit:" message. A size mismatch between buckets and limited entries becomes a `DbError::custom` in the same way. The rate-counter helpers do the same for the server clock query returning no rows, for out-of-range calendar seconds and for an invalid retry_at. None of these are driver or SQL failures, but they use the database error type, so anything downstream that tells a DB failure from a body failure gets them wrong.

The callers are moving to `db::run_transaction`, and `from_db_failure` maps what escapes it. The old code called `db::rethrow_as_body_error` by hand inside the body. With that gone, the body should throw `TavrinError::body_failure` directly for logical faults and leave `DbError` for real database trouble. So I'm switching these throw sites to `TavrinError::body_failure` with the message text unchanged. I'm not keeping `DbError::custom` and wrapping it at the boundary, because that would still mix real DB errors with our own checks.

One thing to check: `rate_limit_buckets` is wrapped in a `catch (const TavrinError&)`. Its inner helpers may now throw `TavrinError` body failures, so that catch would probably catch and rewrap them as "rate-limit: rate-limit: …". I need to look at how `rate_limit_buckets` reaches those helpers and decide whether to let a body failure pass through untouched. The `get_runnable` catch is fine, since it only rewraps a lookup error.

Separately, the anonymous-namespace constant `kTarget` appears in several translation units. The outcome step and process row files are renaming theirs, probably so the files can be combined into one build unit without a redefinition. Here it becomes `kAdmissionGateTarget`, still with the value "tavrin::worker", so log filtering stays the same. I'll update every `TAVRIN_LOG_EVENT` use in this file, and a grep should confirm that no `kTarget` is left.

Tests should show that each of these failures surfaces as a body failure and not as a `DbError`. The cases are a failing `get_runnable`, a bucket count mismatch, an empty clock row and an out-of-range timestamp. The messages should keep their exact text, with no doubled prefix, and the throttle reschedule and discard logs should still carry the "tavrin::worker" target.